Today each view keeps its own idea of which recorder is shown. The recorder editor and the volume chart each hold a recorder index that the window has to set on every one of them. They can fall out of step, for example after recorders are added or removed or an edit is undone. The wanted outcome is that every view always shows the same current recorder as the document. Each view should also redraw only when a change actually affects what it shows.

RecorderEditor keeps its own m_recorder, defaulting to 0. It is set through SetRecorder, and VolumeChart does the same. Nothing ties these copies to the plan. When a recorder is removed or an undo shrinks the plan, each copy can point past the end or at a different recorder than its sibling. The document is getting a single current recorder that it keeps within the plan, with a notice when that changes. It is also getting Changed notices that say which recorders changed. So I am dropping the stored index and SetRecorder, and Recorder() will ask the document.

I am adding two handlers. OnCurrentChanged reloads the fields, faults and figures for the newly chosen recorder. OnChanged receives the PlanChange and can use Touches(Recorder()) to skip edits to other recorders. The settings flag still forces a refresh, because the plan's settings can change every recorder's figures. The camera table model probably needs to follow the current recorder too, which still needs a look. The window's calls to SetRecorder must go. Tests should pin these cases: removing the last recorder while it is shown moves the editor onto the new last one, and editing another recorder leaves the editor's fields untouched.